If the SndPath entry under [Path] in the station's settings file holds a NUL character, the sound folder would be silently cut short at the NUL and used. Instead the station should name that setting and its file to the user, explain that questions will run without spoken prompts until it is corrected, and leave the sound folder unset.

A settings value can carry an embedded NUL. Any file call that takes the value as a C string stops reading at that character, so the station would quietly use a shortened folder path, one the user never wrote. I want SndPath read the way other settings that are checked for a NUL are probably read: one message built with SettingNulText, naming the ini file, the key and the value, plus a consequence sentence specific to sounds. After that, session.SndPath stays empty so no half-path reaches playback. I am not trimming at the NUL, because that is exactly the silent truncation I am trying to prevent.

The test writes an ini whose SndPath is a real Sounds folder followed by a NUL and "/x". That way the part before the NUL names a folder that would look usable, which is the case that would otherwise slip through. It then opens the shell and checks two things: exactly one message appears, with the precise consequence text, and SndPath is empty. I still need to check that the startup path that sets SndPath runs the NUL check before any folder-existence check.